The key names the bill tools use to read and write engine dictionaries are spelled in several ways. Some places use a `keys::` namespace, others use `check::` enums, and others use bare string literals like "ReCheck" or "PropString". One misspelled literal would silently read a default value instead of the engine's answer. The check-bill command, the bill verbs, the request builder and the demo should all use the single shared vocabulary of request keys, output keys and return codes. Behaviour must not change.

CheckedRequest starts from the caller's JSON. It pins "PropString" to the DSN, and throws UsageError unless the data source string matches. It validates "CheckerID": a negative value throws, and zero is resolved through CheckerOf. It then defaults "ReCheck" to 0 and "CheckDate" to today. RunCheckBill reads "ReturnCode" back, and -1 means the key is missing. These names come from `keys::kPropString`, `keys::kCheckerID` and the like. The shared vocabulary now separates request keys (the kKey prefix) from engine outputs (the kOut prefix). So I switch this file to kKeyPropString, kKeyCheckerID, kKeyReCheck, kKeyCheckDate and kOutReturnCode, matching what BuildRequest and AddConsent are moving to.

I could keep a `keys` alias so only the imports change, but that leaves two spellings for the same thing. The code I touch already mixes `std::string(...)` conversions for the Json lookups with plain views for Dictionary::ReadOr. That tells me the new constants are probably string_views, as IsSet's new signature suggests. So I keep the explicit `std::string` construction around the Json indexing. Those must stay byte-identical to the old keys. The literal "CheckerID" in the UsageError text stays as it is. Nothing about the defaults or the guards changes.

Other code goes along with this: the bill verbs drop `check::`, the engine header takes Enu_BillTransType from the shared trans-types header, and the demo uses PurchaseInStock. The `keys` namespace probably has no remaining users afterwards, and that still needs a look. A test should confirm that the request JSON RunCheckBill produces still has PropString, ReCheck=0 and today's CheckDate. It should also confirm that a mismatched PropString or a negative CheckerID is refused, and that success and question codes map to the same exit statuses as before.